When the app runs in a window, its first screen is installed before the window is actually on the screen, so the app's start ends too early. The first screen should go in once the window is first visible, so the measured cold start ends at the right time. Headless runs should still install it immediately.

Right now `appMain` calls `fendrel::launchApp(delegate)`, and that sets the root view controller and calls `makeKeyAndVisible` at once, whether or not we are headless. In a windowed run the window has not yet appeared at that point. The app-start measurement is taken when the first window is on screen, so the first screen and the end of the start should line up with that moment. Headless runs have no window to wait for, so they must keep showing the screen immediately, or they would never show it. I'll pass the caller's choice into `launchApp`: now for headless, or when the window is on screen otherwise. The caller already knows `headless`, so it makes the decision and `launchApp` does not need to guess.

In `launchApp`, the windowed path observes `UIWindowDidBecomeVisibleNotification` on the main operation queue and removes itself on the first delivery, so the screen goes in only once. Because the block runs as a main-queue operation, the other observers have already had the notification by then. The failure message and the headless flow after the call stay as they are. A test should check that a windowed start installs the root only after the window first becomes visible, and only once, and that a headless start installs it right away.